Each stage folder's facts (its folder, file pattern and list name) are repeated across the CLI, the desktop form and the pipeline. The CLI keeps its own wrapper that maps a stage to a folder and pattern, and it hard-codes list names in its error messages. Each place can drift from the others. The facts should live in one place, and the CLI and GUI should read them from there.

Today the CLI's RefreshStageList has its own switch over StageFolder. It picks a folder from context.folders and a pattern from FixedNames, then calls the pipeline's RefreshFileList with the frontEnd. Callers such as UpdateCommand also pass literal list names like "unzip list" to SelectNames. The pipeline is changing so that RefreshFileList takes a stage context and a StageFolder, and a per-stage facts table (FactsOf) carries the list name. That makes this switch a duplicate, and it is the sole reason this file includes FixedNames.

I am dropping RefreshStageList and its declaration. Commands call RefreshFileList(context.stage, stage, list) directly. I considered keeping a thin CLI wrapper, but it would only rename the call. SelectNames now takes std::string_view for listName so that it accepts the facts table's name without building a std::string, and the header needs <string_view>. Every other command that calls RefreshStageList needs a look too. A test should check that an unknown name still prints "is not in the unzip list" to stderr, which depends on the facts table's wording, and that it returns ExitUsage.